User-defined tools stored in the settings do not appear as usable command kinds at startup, or they get lost. The built-in command kinds have to exist before the settings are loaded, so that the user's tools registered during loading are kept alongside them.

At startup, EntryPoint::start handles any single action and then calls ToolConst::Init() to load the stored settings before the -l log levels are applied. The comment I am adding records my assumption that loading the settings registers the user's tools among the command kinds held in FlashCommand::ms_kFactories. If that table is still empty or uninitialised when ToolConst::Init() runs, those registrations have nowhere to go. They may also be wiped out if the built-in kinds are assigned afterwards. Either way the order is the bug.

My fix is to assign FlashCommand::ms_kFactories = FlashCommand::initFactories() right before ToolConst::Init(), after the single-action early return. I would rather make this explicit than depend on static initialisation order across translation units, which C++ does not guarantee. It also means the single-action path skips the setup, which is probably fine as long as those actions never touch commands, but I should check that. I also need to make sure nothing else assigns ms_kFactories later and clobbers the user entries. A test should load settings containing a user tool and confirm that both it and the built-in kinds are present afterwards.